On high-DPI monitors the custom-drawn column headers of the list view look wrong. The sort arrow's lines stay one pixel thin. The padding inside each header item, the gaps between arrow and caption, and the minimum column width at which a left-aligned arrow appears are all fixed pixel counts meant for 96 dpi. At 144 or 192 dpi the header looks cramped and the arrow looks spindly next to text that has grown. The header drawing should scale with the control's resolution so that it keeps the proportions it has at 96 dpi.

Today DrawHeaderItem shrinks the item rectangle by a hard-coded 2 pixels on each side before handing it to DrawHeaderItemContent. That function then insets the caption rectangle by 4. It leaves 5 pixels between the arrow and the caption, and 4 pixels on the arrow's left in the right-of-text and right-align modes. It only draws a left-aligned arrow when the column is wider than 15. All of these are raw pixel counts, and the pen used for the arrow keeps whatever width the canvas has. Other parts of the framework now size things through ScaleValue and rescale on WM_DPICHANGED: forms, default list view bounds, and column widths in ChangeScale. So this header is one of the places still drawn at 96 dpi.

I'll route every one of these constants through ScaleValue. To avoid repeating the calls, I'll compute the inside inset, the caption gap and the left gap once at the top of DrawHeaderItemContent. The atRight lambda then captures the gap instead of using a literal 5. For the arrow I'll set the header canvas's pen width to ScaleValue(1), clamped with std::max so it never drops below 1. That needs algorithm included. I considered computing the arrow size itself differently, but SortArrowRect already derives the arrow box from the text rectangle. It probably scales with font height, so only the stroke width and spacing need attention here. Scaling the pen is the cheap way to keep the stroke proportional.

The edge cases are rounding at fractional scales such as 125%, where ScaleValue(1) could round to 1 or even 0. That is why the pen width is clamped. The gaps can round either way, which is acceptable. The width threshold compares the column's width against ScaleValue(15). Column widths are already rescaled by MulDiv in ChangeScale, so a column that showed an arrow at 96 dpi still shows one after a DPI change. It is worth checking that DrawSortArrow actually draws with the canvas pen rather than filling a polygon. If it fills, the pen width matters less, though it is harmless.

A test should render a sorted header at 96 dpi and confirm the pixel positions match the current output exactly, with the same 2, 4, 5 and 15 values. It should then render at 192 dpi and confirm that every offset doubles and the arrow is drawn with a 2-pixel pen. It should also check that a column just wider than the scaled threshold gets a left-aligned arrow and one at or below it does not.